While connected, a device-removal notice for the open port always ends the connection. The port watcher reports a node whose mode or times change (a chmod or touch) as removed and re-added, so a live link drops for nothing. Only a port that is really gone, or replaced by a new node, should disconnect.

Today OnDeviceChange treats a DBT_DEVICEREMOVECOMPLETE whose dbcp_name matches m_portName as final while g_connected is set, and calls OnCloseComConnect. The watcher behind these events reports a node whose mode or times changed as gone and then back. The name still resolves to the very node we hold open, yet we tear the session down. Comparing names cannot tell that case apart from a real unplug. What I need to ask is whether the open handle and the path still refer to the same node. I'll have the serial port answer that through IsOpenAt(m_portName), probably by comparing the identity of the open descriptor with what the path now names. That helper on m_pSerialPort has to exist or be added.

A missing node, or a new one in its place after a replug, should still disconnect. The comment in the header needs updating to match. The arrival branch stays as it is. Tests should pin down three cases. First, after a chmod or touch on the open port, a removal event leaves the connection up. Second, deleting the node disconnects. Third, replacing it with a new node at the same name also disconnects.